Several forms each carry an identical private helper that creates a named QAction with a caption. These copies can drift apart, and every new form would copy the helper again. Action creation should live in one shared place that every form uses, so it behaves the same everywhere.

In this form's anonymous namespace, makeAction builds a QAction with the given caption and owner and sets its objectName from a Latin-1 name. The sampler form has the same function word for word, and other forms probably do too. The duplication exists only because there was no shared home for the helper. I am moving it into widgets/Actions.h under the widgets namespace. That header already sits beside the other widget helpers this file includes, such as ShapeButton and OutlinedLabel.

The local definition goes away. The file includes the new header and adds a using-declaration for widgets::makeAction, so the existing call sites stay as they are. The shared signature has to match the removed one exactly: owner, const char* name, caption. Otherwise those calls break. Any other form with its own copy should get the same edit, and I still need to search the project for those. A small test should check that the shared helper sets the caption, the objectName and the parent.